The Emuset main window class mixes its editor logic with about fifty public widget pointers: menus, actions, labels, line edits, buttons, the status panels and the setting list. It also carries private setup helpers that build them. Anyone reading or testing the form has to dig through this flat list, and the class declaration is mostly widget plumbing. I want the window's widgets grouped into one separate UI holder that the window owns, so that the form's behaviour and its layout live apart. Everything should still be reachable by the same widget names, and the editors and tests should work exactly as before.

Right now FrmEmuset declares every control as a public raw pointer initialised to nullptr. There are the File and Help menus with their actions, Label1 and StatusBar1, the emulator editor (Frame1, CmbEmu, LstEmu, TxtEmu1, TxtSetmode, TxtFileEmu1, the Cmd*Emu buttons, CmdLaunch) and the parameter-set editor (LstSetting as a MarkList, TxtValue, the various Lab*/Txt* fields, CmdAddSett through CmdDelete). The private methods setupUi, createMenus, createEmulatorFrame and createSettingFrame build them, and they live in frmemuset_ui.cpp. The header forward-declares a long list of Qt classes plus MarkList and StatusPanels just to hold these pointers.

The need is separation. The window class should describe state and behaviour: the two DataSources, the Browse/Pending editors, load and reportJetDatabase. Widget construction and its many fields clutter that. The usual Qt idiom is a Ui-style struct with a setupUi(QMainWindow *) method, held by value as a member named ui. I'll follow that with a class FrmEmusetUi declared in emuset/frmemuset_ui.h and implemented in frmemuset_ui.cpp, where the widget code already lives. Holding it by value rather than by pointer keeps the member lifetime trivial. The widgets are still parented to the window, so Qt's ownership is unchanged. I considered making the window inherit from the UI class, which would avoid touching every access site. I prefer an explicit ui. prefix, because it makes clear at each use which names are widgets and which are editor state, and it matches the familiar uic pattern.

In the header I include the new UI header and drop the forward declarations for QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, MarkList and StatusPanels. I keep QListWidget and QListWidgetItem, because member function signatures like selectEntry still take them. bindControls stays private here, because binding widgets to DataSource columns is the window's concern. The top comment changes to point at FrmEmusetUi.

The ripple effect is mechanical but wide. The constructor calls ui.setupUi(this) before PlainText::applyTo and bindControls, so every widget exists before it is bound or connected. The menu-action connections, bindControls' table (including the TxtValue-before-TxtPassed ordering for Scelta), load's combo filling, recordError on StatusBar1, setEmulatorPending, and connectEmulatorEditor and connectSettingEditor all switch to ui.-qualified names. The settings-editor file probably needs the same sweep. Anything else that reaches into the window's widgets, such as Generale or the browser forms, still needs a look.

An edge case is ordering. The FrmEmusetUi member is constructed before the constructor body runs, but its pointers must stay null until setupUi is called. So the struct should default its members to nullptr, as the old fields did, and nothing may touch ui before setupUi. setupUi also has to install the menu bar and the status bar on the passed window, as the old helpers did against this.

Tests that drive the editors through m_main->LstEmu, CmdNewEmu, TxtEmu1 and the rest need the ui. prefix. Their assertions should stay the same: cancelling after New leaves no row, the line edits flip between read-only and white, buttons enable per state, and saving selects the new emulator and shows its settings. Those passing unchanged is the real check that the restructuring altered no behaviour.